Two places read whole files with the same guards, each slightly differently: the journal reader and the link importer. The importer never checks for a read error after opening, and hands a file that grew past the limit to the parser instead of rejecting it. The journal reader opens and reads an oversized file before refusing it. Both should apply the same checks, and keep their existing messages.

Today readJournalFile stats the path, refuses folders and non-regular files, opens it, reads up to kMostBytes + 1 and refuses on a read error or overflow. It never looks at the stat size first. The importer's readFile does the stat checks plus a size check, but then returns parse(file.read(kMaxFileSize + 1)) without checking file.error() or the byte count. So a failed read or a file that grew past the limit after the stat goes straight to the parser. I'll put one reader in the shared textfile unit, next to writeAtomically, and widen its header comment to cover reading. It returns an outcome (Read, Missing, Folder, NotRegular, Unreadable, TooLarge), the bytes, a short reason and the size. It refuses early on the stat size, reads one byte past the limit to catch growth, and on either failure clears the bytes. When the read overflows, size becomes the larger of the stat size and the bytes read. I return a plain struct rather than an error string so each caller keeps its own wording.

The callers then map outcomes. The journal treats Missing as nothing to lose and keeps its own "larger than %1 MB" text for TooLarge. The importer keeps tooLarge(size) and wraps Unreadable in "it cannot be read (…)". The journal's now-unused QFile and QFileInfo includes go, and so does the importer's QFile include. Tests should pin each outcome: a missing path, a folder, a FIFO on Unix, a file over the limit giving TooLarge with its size and no bytes, and a file exactly at the limit reading fully.